In the map rotation dialog, pasting a map name that contains a line break puts the break into the field and into the rotation commands. Pressing Escape closes the dialog and throws away the rotation being built. Pasted names should stay on one line, and Escape should leave the dialog open. The dialog should close only from its title bar.

Today MapRotationDialog sets up m_map as a plain QLineEdit. Text pasted into it keeps any embedded newline, so a clipboard value like "mp_rhine\nmp_dawnville" ends up in the list entry and splits the rotation output. Other single-line fields across the UI have the same weakness: the link bar, settings text fields, console boxes, the ban text, input dialogs and the task editor. So I'll put the fix in one shared helper in ui/singleline.h, probably flattening line breaks to spaces and dropping a trailing CR/LF. I'll call it on each field rather than special-casing one dialog.

Escape reaches QDialog::keyPressEvent, which rejects and closes the dialog, and the rotation is lost. I'll override keyPressEvent, swallow anything matching QKeySequence::Cancel, and hand every other key to QDialog through guarded so exceptions still go to the robot. A test should cover two pastes. "mp_harbor\r\n" should become "mp_harbor", and "mp_rhine\nmp_dawnville" should become "mp_rhine mp_dawnville". Both should be added to the list, with the output holding a single line break. Escape pressed from the map field, the list and the output should each leave the dialog visible, and close() should still work.